Breaks come and go without a sound today, so someone who looks away from the screen during a break cannot tell when it is over. I want a short chime when a break runs its full time and ends by itself. That chime is on by default and can be switched off. An optional chime when a break starts is off by default. No chime should play when the user ends the break themselves, since they are already at the screen. None should play for breaks counted by absence, where there is no screen. A machine without sound output must neither hang nor show an error.

Right now a break does not remember how it ended. The app sees only that the overlay is gone. Whether the time ran out, Escape was held, the emergency exit was used, R postponed it, or a quiz was won, it all looks the same. The end chime depends on exactly that difference, so the break state needs a record of its ending. That record should be set when the fade-out begins and not before, because until then the user could still act. I keep it as a breakEnding on breakState: none, timeUp, skipped, emergency, quizWon, postponed.

For sound I don't want the app calling a Windows API directly. The platform ports already abstract tray, overlays and panel, so I add a soundPort with a single play(wav) that does not wait. platformPorts gets a sound pointer that may be null, meaning silence. The test fake can then record the names of the sounds asked for, and the real implementation can handle a machine with no audio device in its own way. The WAV bytes must live until the process ends, because playback outlives the call. The settings server also serves the two sounds under /son/fin.wav and /son/debut.wav, only under the token, so the panel can preview them.

Config gains two booleans, son_fin (true by default) and son_debut (false by default). They are saved after the working hours. A value of the wrong type throws the record away, as with the other keys. A PUT with missing keys gives them their zero value, which is false, like the other fields.

Where to ring matters. The start chime belongs with the screen actually appearing. If making the overlay fails, the break does not run and nothing should play. The end chime plays only when the ending is timeUp. The demonstration break ends by itself, so it rings too. A break counted by absence never opens a screen, so it gets neither chime, whatever the settings say. Quitting during a break is not a time-up ending, so there is no end chime, but the start chime has already played if it is enabled.

In the app tests I want one table-driven test. Each row is an ending: on its own, Escape, emergency exit with autoriser_passer false, R, quiz won with quiz "passer", absence, demonstration, and quit. Each row is crossed with four settings: defaults, both off, both on, start only. For each pair the test checks that the break is over and compares the played list exactly. That pins down both the start/end rules and the defaults, for example that the defaults give only "fin" on a timed-out break. A separate test fails one overlay creation and expects no sound, then succeeds and expects exactly "debut". The break-state test checks that ending stays none until the fade-out starts.

Finally, an end-to-end test under Wine switches the audio driver off for the prefix. It runs the demonstration with both chimes enabled, then checks that the main window still answers within the timeout and that no message box appeared. That guards the real soundPort against blocking or complaining on a silent machine.